A PostScript file sent to a printer whose print system refuses PostScript is simply not printed today. When the print system won't take it as PostScript, it should be sent once more as raw data, typed by its content and printed with the printer's defaults. It should fail only if both attempts are refused.

Right now CQVFilePrntPS::Print makes a single attempt. It builds the options with the page region as "media" and calls PrintAs with "application/postscript". If the spooler refuses that format, Print returns FALSE and the file is dropped. I want the verb model: first "printto", which is the current behaviour, then "open" as a fallback. "open" hands the same bytes over as "application/octet-stream" with no options, so the print system types the file by its content and uses the printer's own defaults. The page region can't apply there. I'll put this in a PrintWithVerb(verb) method that logs the verb and path. Print just ORs the two calls, so "open" runs only when "printto" fails.

The fake spooler needs a list of refused formats so the test can drive each path. The test should check three cases. With nothing refused, one PostScript document carries options. With PostScript refused, one octet-stream document has the same data and user and no options. With both refused, Print returns FALSE and no document is recorded.